When files, or a mix of files and folders, are dropped onto the quick-folder list or pasted into it, non-folders should not be added silently or ignored without a word. The user should be told which items were refused. Pasting when the clipboard holds no folder or folder path should also give a clear message.

The message constants near the top of the file already cover an empty alias or path, a path that does not exist, and the browse-dialog instruction. None of them speak to drag-and-drop or clipboard input. Dropped or pasted items can include plain files, and a paste can find nothing usable at all. I want three Chinese strings in the same style and place. The first heads a refusal message, with the refused names following one per line. The second is a trailing "and N more" line using %s, so the count can be formatted as text and the dialog stays short when many files come in. The third covers a clipboard with no folder or folder path.

The drop and paste handlers still need checking. They must split folders from non-folders, add only the folders, and build the message with a sensible cap on how many names are listed. Tests should pin down three cases: a mixed drop adds only the folders and lists the rest, the overflow line shows the correct remaining count, and an empty or text-only clipboard gives the clipboard message instead of adding anything.